The launch benchmark compares Start() against a "floor" run, but today the floor runs through our own launcher, nb-exec, with the same arguments. Any overhead inside that launcher is therefore counted in both numbers and can never show up in the ratio. The floor should use an independent, well-known sandboxing launcher that does the same work: root bind, uid switch and capability set. The comparison would then measure our whole path against an outside reference. Where no such launcher is installed, the benchmark should keep working as it does now, and the printed floor line should say which launcher was used.

Right now floorRun mounts the app, opens a CLOEXEC pipe, builds launcher arguments with nb::launcherArgs (the app dir, the version dir, the merged dir, uid 1001 and nb::appCapabilities({})), and wraps them with nb::launchCommand so they run inside the app's network namespace through w.binDir + "/nb-exec". It then reads the first line from the pipe. Because the floor and the Start() path run the same launcher binary, the ratio only measures what Start() adds around nb-exec. Any cost of nb-exec itself drops out.

I want bubblewrap as the floor when it is present at /usr/bin/bwrap. I'll hold that path in one constant so floorRun and the summary printf both check it. The command stays inside "ip netns exec" with the namespace name, so the network setup matches. bwrap binds the merged dir as /, binds data, dev and /proc, unshares the user namespace, sets uid and gid to 1001, drops every capability, and then adds back each name from nb::appCapabilities({}) with a "CAP_" prefix, because bwrap wants the full capability name. That prefix assumes the helper returns bare names. It probably does, but I still need to check. The script stays /scripts/start.sh. I build the argv by hand rather than adapting launcherArgs, because bwrap's flags don't line up with nb-exec's.

When bwrap is missing, the branch keeps the old launcherArgs/launchCommand path unchanged. Both branches produce one vector that goes to nb::spawnProcess, and the pipe handling after it stays the same. One edge case: the bwrap floor never gets versionDir, since it binds only the merged root, so it probably depends on the mount step having already set up merged. Another: "--unshare-user" with gid 1001 may need user namespaces enabled on the host. If it fails, spawn or read returns -1 as before.

The summary line currently says "launcher" generically. It should name "bwrap" or "the same launcher" depending on the same existence check, so anyone reading the results knows what the floor means. A sanity run should confirm the floor still sees a first line through the pipe under bwrap, and that the ratio output appears in both configurations.